On the plan, in member placement, the right mouse button only opens or closes the measuring ruler. It does this for every member kind, columns and footings included, and even when Shift, Alt or Ctrl is held. The keyboard focus stays where it was. The right button should instead raise or lower the input panel beside the pointer.

When raised, the focus should land on the box the next typed value belongs to. When lowered, it should return to the F/X/Y direction choice. For girders and walls the ruler should also open beside the click. Then a user can click and type at once.

Today `Tcomplex::PlacementRelease` treats any press with `kPressRight` the same way. If the ruler is open it closes it, and otherwise it calls `ruler_->Open(x, y, s.SubMode, false, false)`. The modifier bits are never checked, so a Shift-right press also toggles the ruler. The pointer state's `InputPanelTag` is never touched, and the member panel's focus never moves. Work mode 1001 (footings and columns) gets a ruler too, though there is nothing there for it to measure.

The fix is to route the right-button release through `PlanMouseUp`. When it reports `PlanClick::Action::PanelToggled`, I hand the new `InputPanelTag`, the work mode and the sub-mode to the member panel, which decides where the focus goes. Only a raise outside mode 1001 opens the ruler. In that case `pointer_.Sec.SlitHoverShown` has to be cleared, because the ruler shares the section mark's flag. In sub-mode 1 the hover pick is also dropped (`HoverHit` false, `HoverIndex` set to `kPlanNone`), because the start is already taken and the pick under the pointer no longer applies. I require that none of Shift, Alt or Ctrl is held, so the other right-button branches keep their meaning. I could keep the plain ruler toggle and bolt the focus move onto it. But then the panel tag and the ruler would drift apart, and columns would still get a ruler.

On the panel side, the focus choice in `ShowData` is a switch on `data_.FocusTo`, and it has no case for `Edit6`. I pull that switch out into a helper that takes the focus value, add the `Edit6` case, and have both `ShowData` and the new right-button entry call it. The entry first calls `Read()`, so the choice reflects what is on screen. One case needs care: when the focus is already in A> or L> and the target is A> or L>, moving straight from one box to the other could leave the first box half-finished. In that case I send the focus to the direction group first, so the box being left completes, and then to the target. The typed boxes currently sit in a bare grid layout. I wrap them in a named widget, `Panel73ms`, so the panel the right button brings forward is a real widget a test can find.

The focus rule itself probably lives in `InputPanelFocus`, which I still need to check against the intended table. With the face choice on 交点外, I expect direction X or Y without the tick to give box 7, F without the tick to give box 6, F or X with CheckBox2ms ticked to give box 8, and Y ticked to give box 9. Lowering always returns the focus to the direction group. On 線割付 before the start is taken, nothing can be typed, so the tag still rises but the focus should stay put.

The first test should drive mode 1001 by real mouse clicks on `PaintBox1` at the centre of the plan. It walks those six direction and tick combinations, raising and lowering each one, and checks `InputPanelTag` and the focused widget every time. It also confirms box 7 sits inside `Panel73ms`, and covers the L> to A> hop and the 線割付 no-op. Finally it checks that no ruler opened, since columns have none.

A second test for mode 1002 covers the ruler. In sub-mode 1 with a planted hover pick, raising must open the ruler with focus on its `Edit19`, clear the pick, and place the ruler near the click. Lowering must return the focus to the direction group. Back in sub-mode 0, the pick must survive while the ruler opens again.